Some commands behave badly when a data file is a FIFO, as a shell's <(...) gives. That matters whenever a command uses the data more than once: tune with several candidates or with a --test set, train-file with --scale, and cascade's rounds. A FIFO can be read only once, so the results should match what the same data gives from a regular file. Likewise, `test NET -` should work on streamed standard input even when no temporary folder exists, and should name a damaged stream "-" with its line number. Finally, asking outright for the C or POSIX locale should give English even when LANGUAGE says otherwise, as gettext does.

The data commands probably open the data path each time they need it. Tune would open it once per candidate or job. Scaling would read it once to find the ranges and again to train. Cascade would reopen it for its rounds. A --test set is a second path read the same way. With a regular file this is harmless. With a FIFO the first reader drains it, so the next open either blocks for a writer that has gone or sees nothing. That gives a hang, an error, or results that differ from the file's. I still need to check each command's read paths to find every place that reopens the data.

The fix I want is to read each data argument once and share the loaded data across every use within the run. One alternative is to spool non-seekable input to a temporary file and reopen that. I reject it. It depends on a usable TMPDIR, and when the temporary folder is missing, `test NET -` on standard input should still work. Spooling also leaks odd names into error messages: a message naming something under /proc instead of "-" is exactly the kind of output I want gone. Reading from the stream directly keeps the user's own name, "-", in diagnostics along with the line number where parsing failed.

There are edge cases. When the main data and the --test data are two different FIFOs, both must be read exactly once, and their order must not deadlock against writers that block until the command opens them. The test's writers wait for the open, as a shell's would. train-file --scale and cascade also write a network with -o. That network has to be byte-for-byte the same as the one trained from the regular file, so scaling must compute its ranges from the same in-memory data it then trains on. Concurrency with --jobs 2 must share the loaded data without reading it again.

The locale rule is separate but belongs to the same round. When LC_ALL, or LC_MESSAGES with LC_ALL unset, is C or POSIX, that explicit choice should outweigh LANGUAGE, as in gettext. Both LANGUAGE=ja with LC_ALL=C, and LANG=ja_JP.UTF-8 with LANGUAGE=ja and LC_MESSAGES=POSIX, should print English. The language selection code needs a look to honour that before it consults LANGUAGE.

For the FIFO test, I make a data file and two FIFOs. For each case I run the command once on the regular file and once on the FIFOs. The cases are tune with rprop and quickprop over sigmoid and elliot with two jobs, the same with --test on a second FIFO, train-file with --scale, and a small cascade. I compare standard output and, where -o is given, the saved networks. The writers are QProcess instances running a shell that execs cat into the FIFO, kept in a vector of unique_ptr. The test therefore needs the memory and vector headers. Afterwards each writer gets up to 5000 ms to finish and is killed if it doesn't, so a failing case does not leave processes behind.

For standard input, I set TMPDIR to a missing folder. I check that streamed `test` matches the file's output, and that a damaged stream exits with code 1. Its error must contain ": -: 3" and must not contain "/proc/". For the locale cases, I add the two C and POSIX combinations to the English list.